When a receipt fails to come out of the printer, there is nothing to go on afterwards. The print queue takes jobs, retries refused ones, gives up on some and drops others when no printer is set, all silently. I want each receipt's path through the queue written to the log. That means when it was taken, refused for the size limit, printed (and as which spooler job), retried, given up, or never printed and why. Each receipt should be identified by its place in the run and its size. The log must never contain what a receipt says.

Today `PrintQueue` is quiet from start to end. `add` checks the job against the byte cap and either queues it or records one "queue full" message for the user. `dispatch` hands the head job to the printing thread, and `finished` sorts the outcome. Accepted and NoPrinter pop the job, Error pops it and queues an error message, and Refused either schedules a retry after `retryDelayMs` or gives the job up once `retriesRefusedJob` says so. The user sees a message in some of these cases, but an operator reading logs later sees nothing. Worst of all, a receipt dropped because the named printer is missing leaves no trace at all.

I'll add a file-local logging category, `quorvel.print`, and log at each of those decision points. The receipt text itself stays out of every line; that rule goes in a comment above the category so nobody adds a `jobText` later. What I log is a number, a byte count, the queue depth, the printer name, the try count, the spooler's job id, and the refusal or exception text. Those last two come from the spooler or the library, not from the receipt.

To number receipts I could change the deque to carry an id per job. Since the queue is strictly first in, first out, a running count is enough. `m_finishedJobs` goes up in `popJob`, so the head job is always `m_finishedJobs + 1`. A job just appended in `add` is `m_finishedJobs + m_jobs.size()`. For tries, `m_headTries` goes up in `dispatch` each time the head is sent out and goes back to zero in `popJob`. The retry and give-up lines can then say which try it was. For the spooler job id, `Attempt` gets an `spoolerJobId` field, filled in `dispatch` from the print result's `spoolerJobId`. I should check that the result type really carries it and what it holds when nothing was spooled. The default of 0 covers the exception paths. Both new counters and the field go in the header.

There are a few edge cases. NoPrinter covers two quite different situations. With an empty or blank `printerName` the shell has always printed nothing, and that should be an info line, not a warning, or every site without a receipt printer would fill its log with warnings. With a name set but not found, it is a warning. The printer name I log comes from `m_headSettings`, the settings taken for the head job. I also need to read `number` and `printer` before `popJob` runs, since that moves the counter on. The cap refusal in `add` logs on every refused job, while the user message still appears only once per stretch over the cap. That is deliberate: the log should count every receipt lost. A refusal that is retried is info and a give-up is a warning, so a printer that is briefly busy doesn't look like a fault.

Outside this file, the same rule goes into the shell window and the updater at the same time: a category each, and a warning for an ignored launch manifest. Those stand on their own; only the header change belongs to this work.

A test should pin down the numbering. Queue three jobs and make the first refused twice and then accepted. The logs should then show receipt 1 accepted after 3 tries, and receipts 2 and 3 each after 1 try. It should check that a blank printer name gives an info line and a missing named printer gives a warning. The cap refusal should log the byte counts. With a message handler capturing the category's output, the test should also assert that a distinctive string in the job text never appears in any line.